The movement document preview is supposed to let the card's colour show around the PDF pages, but the area around the pages does not match the card. It should blend into the card's background, and it should keep matching when the user changes the app's appearance, so the preview doesn't look like a mismatched panel.

Right now the canvas tries to make the QPdfView see-through. It sets a stylesheet with a transparent background and turns off auto-fill on the viewport. The fill around the pages still doesn't match the card. That probably means QPdfView paints the gap between and around pages itself, using the palette's Dark role, rather than relying on the widget background. Transparency therefore doesn't reach the part that matters. I'll drop the stylesheet and auto-fill tweaks and set QPalette::Dark on the view to VessaTheme::background(), which is the card's colour.

A colour set once goes stale when the appearance switches, for example light to dark. So I'll wrap the palette update in a lambda, call it once at construction, and connect it to VessaThemeChanges::appearanceChanged with the canvas as context, so the connection goes away with the widget. The theme header needs including.

It's worth checking whether other palette roles also show around the pages. A test should toggle the appearance and confirm the view's Dark colour follows VessaTheme::background().